After a file loads, the list has no row selected, and it keeps whatever scroll position the previous file left. This holds for Open, Open Recent and Reload after another program changes the file. A fresh load should start at the top, with row 0 selected and its entry shown in the drop-down. That way the editor opens in a known, consistent state.

Today OpenFile calls ShowTable and then ShowEntryChoice(0). The drop-down shows the first entry, but ListBox1 has no current row, so SelectedRow() returns -1. The scroll bar also keeps the old file's position. I'll call SelectRow(0) instead. It selects the row and should also drive the drop-down, which probably makes the separate ShowEntryChoice call redundant. Scrolling back to the top probably follows from selecting row 0, but a test should confirm it. Open, Open Recent and Reload probably all go through OpenFile, so they should all be covered. That needs checking.

Existing tests assumed -1 after a load. The load test now expects 0. Its "no row selected: nothing rebuilt" Insert check has to clear the selection first, or it stops testing the no-selection case. The selection-steps test also expects row 0 after a load. A new test should scroll far down, make an edit, reload by each route, and pin down four things: row 0 selected, the scroll bar at 0, the first entry in the drop-down, and the window not marked modified.